When the only stored credential sits in the fallback placement and the keyring answers too late for the start-up read's bound, linking another account in the meantime goes wrong. The late read moves the old credential into the keyring after the new link has been saved, so the old account overwrites the new one. The load also never finishes: the "not answering" problem stays up and the loading state never clears. Linking during a slow start-up should keep the new account stored, leave nothing in the fallback, and end the load exactly once.

Today `AccountSession::loadTask` takes a turn, calls `DeviceConfig::read` on the credential store, and waits on it through `withinBound` with the read bound. If the bound passes, `lateRead(generation)` handles the answer when it finally comes. When a link has been installed in the meantime, the generation differs, so the callback logs "left alone" and returns. Nothing calls `finishLoad`. As a result `credentialLoaded` is never emitted, the session probably keeps reporting that it is loading, and the not-answering problem text is never cleared by `setCredentialState`.

The second fault is the order of writes. As far as I can tell, the read itself rewrites a credential found only in the fallback placement so that it lands in the primary one. Suppose the keyring answers jobs one at a time, in the order they were asked. The read's lookup is queued first and the link's save comes next. The migration write is only issued once the lookup answers, so it queues behind the save and replaces the second account with the first. The read knows nothing about sessions or generations, so it cannot tell that it has been superseded.

My plan is to have `loadTask` ask the read not to migrate, by passing false for that behaviour. `finishLoad` then does the move itself. If the stored config came from the fallback, it installs the config and then starts `moveToPrimaryTask` with the current generation. That task takes its own turn from `m_turns`, so it queues behind whatever is already in line, including a link's configure. It bails out if the session is gone or the generation has moved on, and otherwise rewrites the config through the session's bounded `write`. A failed move only earns a warning. I considered keeping the migration inside the read and checking the generation afterwards, but the write would already be queued in the keyring by then. Dropping the migration entirely would leave credentials stranded in the fallback for good. For the stale-generation branch of `lateRead`, I call `finishLoad(StoredConfig {})`. That installs nothing, settles the credential state and emits `credentialLoaded` once, and the config the link installed stays in place.

Some edge cases need checking. A late read from a fallback placement on the current generation now goes through `finishLoad` and starts the move, which is the intended behaviour. The new static needs declaring in the header next to the other task helpers. I also still need to look at whether other callers of `DeviceConfig::read` depend on the default migrating behaviour. And because `StoredConfig {}` presumably has `unavailable` false, the stale branch ends in Settled, which I think is right: a credential is installed.

On the test side, `init` builds its `AppState` inline. I'm pulling that into a `makeState(credentials, cachePath, bounds)` helper so that a test can supply its own store, cache file and `CredentialBounds`. `init` just calls it with defaults.

The new test, `linkDuringALateReadOfTheFallback`, uses a `MemoryCredentialStore`. It makes primary adds fail with -25308 so that saving `m_first` ends up in the fallback, then resets the failure and checks that the primary placement is empty. It switches on in-order answering and holds the store, then builds the state with a 50ms read bound and a 60s write bound. Once the not-answering problem shows, it starts configuring `m_second`, releases the store, and waits for the link, for no pending jobs and for no running sync. It should pin down several things: the config and the stored credential are both `m_second`, the fallback is empty, `credentialLoaded` fired exactly once, loading is over, and no credential problem remains.